The test helpers for reading saved exports are scattered. Reading a workbook's sheet XML, cell styles and number formats, and checking that a value is written as a C-library number all live privately in the workbook test. Opening files through LibreOffice Calc and pulling out a sheet's rows lives privately in another export test. Any new test that wants to check saved output, such as a CSV or a workbook read by Calc, has to copy these routines. I want them in the shared export test header, so every export test reads saved files the same way.

The shared test header currently holds the schedules to export, calculated the way the window calculates them, plus ZipPart, which pulls one part out of a saved zip with unzip. Everything else that interprets saved files is private to single test files. One of them keeps SheetCell, CellStyle, Sheet, Attribute, ReadSheet, ReadStyles and IsCNumber in its anonymous namespace. Another keeps OpenInCalc and Rows, which run calc_cells.py under python3 and read its JSON report. That is fine while each test is alone. But I want other tests to check saved output through the same eyes, and copying these routines would let the copies drift apart.

The simplest move is to lift them into the header as inline functions in the quillmere namespace, unchanged. Rewriting them or adding a separate helper library would cost more and buy nothing. ReadSheet and ReadStyles already depend only on QXmlStreamReader, the standard library and, for ReadSheet's check, gtest. IsCNumber uses std::from_chars. So the header needs QXmlStreamReader, the QJson headers, QStringList, charconv, map, string and vector.

ReadSheet calls EXPECT_FALSE on parse errors, and OpenInCalc calls EXPECT_TRUE on the process result. That means the header must include gtest itself, not rely on whatever the including file pulled in first. I update the header's opening comment so it says the file now also covers reading any file as Calc reads it.

OpenInCalc names QUILLMERE_CALC_CELLS, a macro that only some test targets are given. If the function is unconditional, any test that includes the header without that definition stops compiling. So I guard it with #ifdef QUILLMERE_CALC_CELLS and say in its comment that it serves the tests that are given the script. Rows only indexes a QJsonValue and needs no script, so it stays outside the guard. The long timeouts and the terminate-then-wait path, which lets the script stop soffice and remove its profile, come over as they are.

Both source tests must lose their private copies. Otherwise the anonymous-namespace definitions would hide the header's inline ones in those tests. I also drop the includes that only those copies needed. In the workbook test that is QXmlStreamReader and charconv; map, tuple and vector stay because other code still uses them. The Calc test no longer needs QJsonArray and QJsonDocument directly, but it keeps QJsonObject. SameNumber stays local, since only that test compares Calc's numbers with a tolerance. Every target that includes the header now needs gtest available. That is probably already true, but the build files still need a look.

No behaviour under test changes. The point is that the existing workbook and Calc tests compile and pass exactly as before, now against the shared definitions. A test that includes the header without QUILLMERE_CALC_CELLS should also compile, which confirms the guard works. After that, a new test, for example one checking that a CSV reopened in Calc shows the grid's texts, can use OpenInCalc and Rows directly instead of copying them again.